The credits page stalls the first time it is shown. Its thumbnail strip is the largest picture in the course, and it is read from resources at that moment on the GUI thread. Learners who reach the credits should see the page at once. Runs that never reach the credits should still start just as quickly as they do now.

Right now prepareCreditsPage loads everything on the page's first showing, guarded by m_creditsPrepared. That keeps start-up cheap, but the TPicture for credits_strip.png is decoded synchronously right when the page is entered, and that is the pause. I want the decode moved off the GUI thread and started early. I'll use a std::async job returning a TPicture, held in a std::future member, and kick it off from a one-second QTimer::singleShot after FormShow has put the title page up. That way the first frame isn't competing with it. The font and logo stay where they are in prepareCreditsPage. They are small, and the font work is probably safest on the GUI thread. This assumes TPicture can be loaded on a worker thread and then moved across, which I still need to confirm.

There are two edge cases. First, the credits could be entered before the timer fires. Then the future is invalid, so prepareCreditsPage starts the job itself and blocks on get(), which is no worse than today. Second, the timer could fire after the page is prepared. The lambda checks m_creditsPrepared so it doesn't start a second load whose result would never be taken. get() is called only once, because the exchange guard returns early on later showings. The header needs picture.h and future, and the .cpp needs QTimer. A test should cover both orders, credits before and after the prefetch, and check that the strip ends up on picClip either way.